The same "read a Lua string or number as text" logic is copied into the local notification bridge, the analytics bridge and the V2 notifications helper, and the copies have drifted: the V2 key formatting ends its text at the first zero byte, while the others keep the full length. All three should share one reading with one behaviour, so notification options, alerts, analytics text and key descriptions agree.

In this file, TextAt accepts only LUA_TSTRING or LUA_TNUMBER. It pushes a copy before calling lua_tolstring, so a number in the caller's slot is not turned into a string in place. It uses the returned length, so embedded zero bytes survive, and it pops the copy afterwards. CopyOption and ReadOptions use it for the generic options and for "alert". The analytics ReadText has the same logic inline in its fallback path. KeyText builds its std::string from lua_tostring's char pointer, so it cuts the text at the first zero byte. I will move the length-aware version into one shared helper, Kel::ZolvinLuaText::Read, and have all three callers use it. Fixing each copy in place would leave them free to drift again.

For KeyText this is a small behaviour change: full-length text, with luaL_typename still used for other types. The analytics numbersAsG branch runs before the fallback and stays its own path. The new header and source must be added to the build. A test should check several things. A number passed as "alert" arrives as its Lua string form. The original stack value is still a number afterwards. A string with an embedded zero byte keeps its full length. Tables, booleans and nil return false. The stack top is unchanged after every call.